Uploading a large batch holds its data in memory several times over. The events keep their payloads, the encoded request and its gzipped form both exist, and the request body is copied again so that a redirect can be answered. When a full store is uploaded, the same data sits in memory two or more times while the request is in flight. The upload should hold the payloads about once. A moved endpoint must still get exactly the same request body, with the same API key, User-Agent and Content-Encoding, for 301, 307 and 308 alike.

Today `sendURLRequestWithBatch` encodes the batch into one buffer and swaps in the gzipped form only when it is smaller. It puts that buffer into the request and then copies `request.body` into `firstBody` inside the async lambda so that `requestForRedirect` can rebuild the request. The transfer probably keeps the sent request too. The batch's events still hold their payloads throughout. I plan to keep the body once, behind a shared pointer that the redirect rule captures. I will tell the transfer to drop its copy of the sent body. The events can let go of their data objects, since they were read back from their files for this upload alone and can be read again.

The risk lies in the redirect codes. A 301 is rebuilt by the operation, so it already takes its body from `firstBody`. A 307 or 308, however, repeats the request with its body included. If the transfer is what replays it, then once it keeps no body the moved endpoint would get an empty POST. `requestForRedirect` therefore needs a look so that 307 and 308 also take the kept body and do not rely on the transfer. The existing test only covers 301, so it cannot catch this failure.

I will turn the test into a loop over 301, 307 and 308 under `SCOPED_TRACE`. Each pass queues the redirect on `/upload/1001`, sends its own event and forces the upload. The "/moved" responder is set up once, before the loop. Since requests pile up across passes, each pass indexes from `requestCount()` taken before it. The test should pin down that the first body is not empty, because two empty bodies would otherwise compare equal and hide exactly this failure. It should also check that the moved request has the same body and Content-Encoding as the first, uses POST on `/moved`, carries the target's API key and User-Agent, and leaves the event no longer stored.